The converter's sine and cosine results differ by platform. On Linux it uses glibc's single-precision functions, and on Windows it uses its own double-precision routine, so the last bit of some road angles differs. Converted output should be identical on every system it runs on.

Today SinF and CosF branch on _WIN32. On Windows they call PortableSinF and PortableCosF, which compute in double precision and round once. Everywhere else they call std::sin and std::cos on the float. The comment claims glibc's single-precision results are correctly rounded for the road's angles, but that is not true. glibc differs from the exact value on a few thousand of the 131,072 heading and slant angles, and the Windows runtimes differ on others. So the same input can give slightly different numbers depending on the machine.

The simplest fix is to drop the conditional and always call the portable functions, and to rewrite the comment to explain why. I won't try to special-case glibc. Its errors are spread across too many angles to patch, and one code path on every system is easier to trust. A test should pin down output that matches a reference across all 131,072 angles, or at least byte-identical conversions. Any expected outputs generated on Linux may need regenerating.